When a table row's borders are read, only part of each line survives. The row keeps the width of its lines but loses their kind and colour. A line between the row's cells from top to bottom is not recorded at all; only the line between cells side by side is. Whether a side is drawn double is also stored twice, once in the side bits and once in the line's kind, so the two copies can disagree. Row and cell lines should be kept exactly as written, so they survive a save unchanged.

In borderWord, eachLine applies a change to the cell lines or row lines for every side named in m_tableBorderSide. For row borders, the only inner line it also touches is kInnerVertical, at the hard-coded m_rowLines[4]. A kInnerHorizontal line word therefore never reaches m_rowLines. BorderLine also packs double-ness into the side bits shifted by kDoubleSideShift. It clears those bits and sets them again so that the last line word wins. BorderNone clears both the plain bits and the shifted ones. Meanwhile SideLine::kind already records Double, so the shifted bits repeat it. I will make the sides bitmask mean only "this side has a line". The kind lives solely in the SideLine, and because every line word assigns it, the last word holds without any extra masking. Both inner sides get their slot through rowLineIndex instead of a literal 4. ps.dbl for paragraphs stays as it is, since paragraphs have no per-side kind.

Every other place that read or built the shifted bits has to follow. defineRow should keep all of m_rowLines on the row, not just their widths. joinMergedAcross should carry over FrameRight alone. Anything that draws or writes double lines must take the kind from the line, and that probably needs a look in the emitter and writer. The tests should check sides and doubled sides separately. "The last line word of a side holds" must still give single then double. A new test should pin down that a row's lines, inner horizontal included, come back with the kind, width and colour they were read with.